The task dialog and file dialogs still behave in ways that look wrong. A task dialog opened without a caption should carry the application's display name in its title bar rather than an empty title, and a dialog with no owner window should appear centred on the primary screen's work area, not wherever the window system happens to put it. The file dialogs also need to accept our existing pipe-separated filter strings (for example "Quillo journals|*.qlo|All files|*.*"), so callers can keep passing them unchanged. Each of these should be covered by tests.

The task dialog tests today cover the verification checkbox round trip and how the layout follows the texts: width, the hidden expand button and verify panel, and the height change on expand. They never check the form's window title, and they never check where an ownerless form lands. So a blank title bar, or a dialog that opens in a corner, would pass unnoticed. The existing call in VerificationGoesInAndComesBack already passes "Title", so the cheapest check is an assertion inside the responder that the form's windowTitle() equals it. For the fallback, I set the application display name to "Quillo" with QGuiApplication::setApplicationDisplayName, install a second responder that expects that title, and call ZoShowTaskDialog with an empty title and no verification. Fallback code probably lives in the form setup, and I still need to look there to confirm whether the empty case is handled at all.

Placement: for the small form built in LayoutFollowsTheTexts, which has no owner, I compute the expected position from the primary screen's availableGeometry(). That is the work area minus taskbars, not geometry(), so the dialog is not pushed under a panel. The expected point is the work area's left and top plus half the difference between the work size and the form size, using integer division, which is exactly what the implementation should use too. The wide-form check next to it keeps using geometry() for its half-screen width, and I leave that as it is. A form with an owner should probably centre on the owner instead; that needs a look but is outside these assertions.

Filters: callers hold strings in the alternating description|pattern form. QFileDialog wants "Description (patterns)" entries joined by ";;", with patterns separated by spaces. I want one conversion helper, ZoQtFileFilter, rather than rewriting every call site. This keeps the stored strings and any translations intact. The edge cases to pin down are several pairs in one string, a pattern list with ";" that must become a space (so "*.png;*.gif" becomes "*.png *.gif"), and an empty input giving an empty result, so that no stray "()" is produced.

Beyond the test file, I need to declare the helper in the dialogs header, make the form title fall back to the display name, centre ownerless forms on the primary screen, and route the open and save dialog wrappers through the conversion.